Several source files drift from the project's clang-format style. Some long statements are wrapped at a narrower width than the configured limit, and the include order and comment alignment are off. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In TfrmChangeNDS::Params the assignment to p.old_rate is a single long line. It uses a ternary: if chkAllNds is checked, it parses edtOldNds text with ParseFloat and falls back to 0; otherwise it uses RateOf. At the configured column limit, this line probably needs a break after the `=`, with the whole ternary moved to the next line. Sibling files show the opposite problem, code wrapped too early. Examples are connect lambdas and the ConfirmNewDatabase return statement that now fit on one line. In the header, the trailing comments on the ChangeNdsParams members are aligned one column too far. The includes in the main form are also out of alphabetical order.

The plan is to run clang-format over these files rather than edit them by hand. Hand edits would be inconsistent and would drift again. The risk is a change in meaning, so I need to check that the ternary and the if/else around emit dictionaryPrintRequested() keep their logic. I also need to check that reordering the includes breaks no hidden dependency on include order. No new test is needed. The existing tests should still pass, and a formatter dry-run check would pin the style.